Combo box popups under the Tarnwick style draw each row far too tall. The row height follows the size of the whole list instead of a single item. Rows in a combo's dropdown should be one line high, like menu rows, however many items the list holds.

In TarnwickStyle::sizeFromContents, the CT_MenuItem branch builds the item size from the incoming size. It adds the side and text insets and possibly the gutter to the width, and it returns a fixed height for separators. That works for QMenu, where the size is the item's contents. A QComboBox's popup delegate asks for CT_MenuItem too, but the size it passes seems to be the list's, so that size gets reused as each row's height. I can't rely on that size when the widget is a combo. Instead I'll hand the call to QProxyStyle::sizeFromContents, which probably measures the item from its text. I'll keep its width and raise its height to at least kMenuItemHeight so combo rows still match our menu rows.

The test should open a real popup and check that a row's visual rect has a sensible one-line height. It should also call sizeFromContents directly with a tall size, such as 140 by 600, and expect a small height back.